When a scan follows a link to a folder, the folders under it can later be reached again through ordinary folder entries. Today each such folder is opened before it is recognised as already walked, then closed again. A folder reached through a link whose identity is already known is also identified a second time once open. On trees where links point back into the scanned area, this means many needless opens and identity lookups. Once a link has been followed, a folder already walked should be skipped without being opened, and no folder should be identified twice. Trees without links should cost no more than they do now.

In enterFolder, `seen` carries an identity already learned from following the entry. It only lets the folder be skipped before opening when `identifying` is on. Otherwise the folder is opened, and with `identifying` on, identifyFolder asks again who it is, even when `seen` already said so. Then passOver decides, and a folder walked before is closed again. In takeEntry, a DT_DIR entry is always treated as FOLDER without being followed. So plain folder entries never carry an identity before they are opened. After a link into the tree, that is exactly where repeats come from: a subtree walked through the link is met again by its real path. Every folder in it pays an open and a close.

I want to record, in a per-scan flag reset in scanFolder next to `identifying`, that a link has led to a folder. From then on, takeEntry sends DT_DIR entries through followEntry as well, so they arrive with `seen` filled and a repeat is turned away before any open. Before that point nothing changes: a plain folder is still identified once open, which costs no more than identifying it first. I choose this over always identifying before opening, because that would add a call per folder on link-free trees. In enterFolder, the `seen` check no longer needs `identifying`: a known identity is enough to decide. When `seen` is set, the level takes it directly and identifyFolder is not called again. noteWalked runs whenever the level is known. I still need to check whether a `seen` can arrive while `identifying` is off, for example from a DT_UNKNOWN entry. In that case both rememberFolder and noteWalked would run.

followEntry now gets typed entries that are not links. It has to pass FOLDER rather than LINKED_FOLDER unless the type is DT_LNK. Otherwise every plain folder would count as linked for whyNotEnter. Its header comment must no longer say it only handles types the listing leaves open.

A test should build a tree in which a link reaches a subtree before its real path is walked. It should check that every folder is listed once and that the repeated folders are never opened. A second test should check that a tree without links lists the same as before. Excluded folders met both ways still need a look, to confirm that whyNotEnter gives the same answer from a `seen` identity.